Searching the snippet catalogue is slower than it should be on a large CODE.INI, and the command-line `search` pays the most. Today it reads the file through the viewer's full loader, copies every snippet, and then sorts the whole catalogue, even when only a few entries match. I want the search index to be read in a single fast pass over the file and to do no more ordering than a query needs. Results must still show exactly the entries the viewer shows, in the viewer's order, even when one category holds two snippets with the same name.

Right now search_load builds a Catalogue, calls load_catalogue into ix.categories, and add_category copies every Snippet's fields into SearchEntry views, plus an index back into its SnippetArray. For SearchDepth::full it folds all text into one block. At every depth except entries, order_entries copies all names into a scratch buffer. It sorts them by an eight-byte prefix, then by the remaining bytes, and finally by file position. It then fills by_category by walking the whole of by_name once per category. run_search asks for full. So a single command-line query loads, folds and sorts every snippet before it looks at any matches.

There is also a correctness gap. The viewer sorts each category's list with its own quicksort, and that sort is not a stable ordering by file position. When two entries in one category share a name, the index's by_category can disagree with the list the viewer shows. I want by_category built by running that same sort, array_detail::quicksort, over the same sequence for each category. by_name then becomes a merge of the six sorted runs. On equal names it takes the lower category because the comparison is strict, and name_position is filled during the merge. Entries come out of the scan in category order, so I can find each category's bounds with one forward walk. NameItem carries the name pointer along with its prefix, so there is no scratch copy any more.

For reading, I will replace load_catalogue with the one-pass scan in catalogue_scan.h, and the entries will point into the scanned bytes. The catch is that code stays in its stored form, with "|" standing for a line break. Folding has to put the line breaks back so that a query's line breaks and memmem agree. fold_run therefore gets a code variant, in both the SSE2 path and the byte tail. The overlapping last block re-reads the input, so decoding it twice does no harm. A quoted word checks raw bytes, so valid_hit needs a code-aware comparison for field 3 that reads "|" as "\n". search_snippet has to hand back decoded code through decode_code. The folded block comes from scan_block, and entries and orders become ScanVector.

To keep single queries cheap, ordering becomes lazy. search_load orders only at full or ordered depth and records the result in `ordered`. search_run orders on demand for an empty query. For a real query on an unordered index, I sort just the matches by name bytes, then length, then entry index, which means category then number. That matches the viewer's order unless two matches in the same category have the same name. In that case the viewer's unstable sort could differ, so I fall back to order_entries and take the usual path. run_search can then ask for SearchDepth::matching.

Other code depends on ix.categories and SearchEntry::index, and both go away. The rm and edit commands took the shown snippet from there. They should use search_snippet instead and pass an empty SnippetArray for the saved category. Whether delete_snippet and the edit path fill that array themselves still needs a check. clear() must reset `ordered`. Reload keeps the folded block when the new text fits, as it does now.

Tests should pin down several things. Two same-named snippets in one category must come out in the viewer's order, both in by_category and in search results, whether the index was ordered up front or lazily. A command-line search must give the same rows as a full-depth search. A code line break must be findable through "|" in the stored text, and a quoted word containing a line break must match only real code bytes. An empty query on a matching-depth index must still list everything by category. search_snippet must return the code with its line breaks restored.